When the window is handed back to a window manager after being hidden or slid off screen, some managers (fluxbox, for one) move it a moment later to a place of their own choosing. It should end up where the reader asked, not where the manager put it. Meanwhile, edge hiding and other logic must not react to that temporary place.

Today, when managedAnew runs with a pending placeWanted_, it reads the window's root position once. If that differs from the wanted point, it requests the wanted position once. That is enough when the manager places the window at once. Fluxbox moves it a little after taking it in, so the single check sees the right place, and the later move then sticks. During that gap, position() reports whatever the manager chose, and edge hiding may act on it.

I plan to re-request the wanted position on a few delayed timers, each checking again and asking only if the window is off target. While that runs, the window counts as being at the wanted point, and QtMainWindow::position reads this through a new settlingAt() accessor. If the reader moves the window in between, the re-requests must stop. A counter bumped in moveExactly lets each timer see that it is stale, and moveExactly also clears the settling point. The timers also bail out when the widget is gone, ended, bypassing the manager or hidden. The settling point is cleared on the final timer.

One edge case needs care: if the final timer bails out, the settling point probably stays set until the next moveExactly, so that path still needs a look. Tests should pin down that a late move by the manager is undone, and that a reader move during settling is never overridden. They should also check that position() reports the wanted point until settling ends.